Today, dragging container objects with the mouse relies on the platform's own drag and drop. The tests never touch the mouse. They call a static helper that steps through a drag directly, so the operator's real path goes untested. Mouse drags between the program's containers should work reliably. Ctrl should copy, Escape should cancel, and the pointer should show what a drop would do. Tests should be able to drive and check a real mouse drag.

The header offers TsCnrDrag::begin, moveOver, drop and a static dragAndDrop that chains them and returns an Outcome. enableMouse currently hands the drag to Qt's QDrag with a custom MIME type, mapping copy and move onto Qt drop actions. Tests call dragAndDrop, so they check the steps but not the mouse. Since the containers only ever trade drags among themselves, I'll drop the platform drag. The container where the button went down keeps the pointer until the button comes up, finds the container under the pointer on each move, and feeds begin, moveOver and drop. An override cursor shows forbidden, copy or move. An application-wide filter lets Escape cancel. A drag whose button-up never arrived ends on the next press, and destroying the filter ends the drag too.

Because the mouse's drop happens inside event handling, a caller can't get the Outcome back from a call. I'll replace dragAndDrop with lastMouseDrop(), which is cleared when the left button goes down in a participating container. The header comments should describe the new behaviour. The tests switch to an operator-input helper that drives the real mouse, so their frames must be shown and sized. A new test should pin down that Ctrl produces tsDragCopy and leaves the source in place.